The game's seams (clock, settings store, user directory, sound library and so on) live in one process-wide services record that code reaches through a global accessor and a global clock setter. Tests have to fill and then restore that global by hand, so a forgotten reset leaks state into the next test. The settings helpers also read the store from the global, so two sessions cannot hold different stores. I want each game context to carry its own seams, with the settings reads and writes going through the context they are given. The app tests should then build their sessions on a fixture-owned record with nothing global left to undo.

Today the app test fixture sets platform::services().userDir and platform::services().settings, and calls platform::SetClock(&clock) in SetUp. Its TearDown has to undo each of these, and only then can it remove the directory. Every test that needs a context builds a bare GameContext, and that only works because the context silently picks up whatever the global holds. The settings functions (ReadIntRegKey, WriteIntRegKey, WriteWindowSettings, SettingsKeyOpens) take no context. They go through a file-local Store() that reads platform::services().settings. So the store a test writes to depends on global state, not on anything the test handed over.

The cause is the single global record. I am moving the record onto the context: GameContext gets a services pointer and accessors such as settingsStore() and soundLibrary(). The settings helpers then take a const GameContext& as their first argument and ask it for the store, and OptionsScreen passes its own context when it writes on Leave. The music slider reaches the sound library through the context as well.

I considered keeping the global and only adding save/restore guards in the tests. That would keep the leaks possible and would still tie every session to one store. Passing the store alone to the settings helpers would also work, but the context already travels everywhere those helpers are called, so taking the context keeps the call sites uniform. It also covers the clock, which ResetToStartValues reads.

In the fixture I keep a platform::Services value as a member, fill in userDir, settings and clock, and point a settingsCtx GameContext at it. Tests that call WriteIntRegKey or ReadIntRegKey directly, outside any Application, use that context. NewStart then only swaps services.settings for a fresh IniSettingsStore, and every context pointing at the record sees the new store. TearDown shrinks to removing the directory. For tests that construct an Application, I add a small SessionContext deriving from GameContext whose constructor sets services to the fixture's record. That replaces each bare GameContext without repeating the assignment everywhere. The expected log texts and values in those tests stay as they are, because the store and directory behind them are the same.

The GameContext start test builds its context without the fixture, so it now needs its own Services with a FixedStepClock(4321). After ResetToStartValues it should see timeNow equal to 4321, which shows the start values take the time from the session's clock rather than a global one. I should check that a context with a null or missing seam fails visibly rather than crashing. The helpers already return E_FAIL when settingsStore() gives null, and the fifo and unwritable-directory tests still expect E_FAIL through settingsCtx.

Elsewhere, the shell tests currently call SetClock and assert that the global services end up empty after a headless run. Those move to per-session services. The empty-global assertions lose their meaning, and a test that a session missing any seam refuses to start belongs there instead. I still need to look at every other caller of SetClock, services() and the old settings signatures before the build will pass.